The spreadsheet buttons on the base-data pages are greyed out. Users cannot pull class names or lesson counts in from an Excel workbook, and they cannot export the lesson-count table. The same holds for the room list and the teacher roster. Schools already keep these lists in spreadsheets, so retyping them is slow and error-prone. The imports and exports should work from the pages and menus. A good workbook should fill the page. A file that is not a workbook should be refused with a clear message and change nothing. An export should produce a workbook that can be read back.

The import and export buttons on these pages are now being wired up: class names, lesson counts, rooms and teacher names. The main-window test suite needs to exercise at least one import and one export through the real windows, not only through the sheet-reading code. Today the scripted hooks in this test can answer messages, drive dialogs through `onExec` and record opened help files. They cannot answer a file-open request, so any import that asks for a file would get no path, or reach a real dialog.

I give `ScriptedHooks` an `openFile` override backed by a `std::deque<QString>` named `openFiles`. Each call pops the front entry. An empty queue returns an empty string, which the import code should treat as the user cancelling. A queue rather than a single field lets a test line up several picks in a row, and lets a forgotten pick show up as a cancel instead of reusing a stale path.

For exports I do not script a save dialog. When `QUORVEX_SHEETS_DIR` is set, the exports write into that folder without asking. The test points it at a `sheets` folder under the home directory and unsets it at the end so later tests see the normal behaviour. I build the input workbook in the test with `sheets::Workbook` and `writeXlsx`: one grade, 初三, and two classes beneath it. Building it in the test means no binary fixture, and the test shows the layout it expects. Reading the export back with `readWorkbook` checks the file itself, not just that a file appeared.

The class import goes through a dialog. The `onExec` hook records each dialog's object name and clicks `btnOpenExcel` if the dialog has one. It then returns the dialog's own result. If `QUORVEX_SHOTS` is set, it also saves a picture of the dialog, so the existing screenshot run covers the new dialog too.

The test should pin down several outcomes. The only dialog seen is `FrmExcelToBan`. The last message is "成功从Excel导入班级名称". `lvBanji` then has three top-level items, and the third has two children. `DataChanged` is set. After `btnSaveClick`, `banbd` row 5 holds 初三2班, and `btnCancelClick` still returns true afterwards.

Next, on the subject page, a file named `x.xlsx` that holds plain comma text must produce a message starting with "无法读取电子表格文件：". That covers the unreadable-file case without touching the grid. Finally, `btnExportKe` must write exactly one file matching "科目节数 数据*.xlsx". In its first sheet, row 1 column 2 should be 初一, row 2 column 1 语文, and row 2 column 2 the count 5. Those values come from the data file the suite starts with, so they probably need checking against that seed. I count files by glob because the export name probably carries a suffix such as a date, and the exact suffix is not what this test is about.

Other files change alongside this. The subject page connects `btnImportKe` and `btnExportKe` and registers the import and export menu commands. The room dialog gains row helpers so an import can append rows. The teacher roster's `btnImportTea` calls the teacher-name import. The test needs the sheet reader and writer headers, plus `QDir` and `QFile`.